The general commands' keyboard shortcuts have no tests. Nothing checks that pressing a key in the active main window reaches the right command. Ctrl+S should open About, Ctrl+M "what changed", Shift+F1 the examples list and Ctrl+U the updater. F7 should warn when no calculator is installed. Ctrl+I should print the active document rather than open the e-mail sender, and F1 should show the help, or the missing-help warning. These bindings are easy to break silently, for example if Ctrl+I is grabbed by the wrong action, so each one needs a test.

The fixture can already drive menu actions and watch for modal windows through `quandoModal`. That helper starts a `QTimer` that polls every 10 ms with an elapsed-time guard. When a modal other than `anterior` appears, it runs `passo` with that window and then closes the window if `passo` left it open. The helper returns nothing, and that matters once I test shortcuts. If a key press fails to open a window, the timer goes on polling after the test ends. It could then fire on a modal from a later test and record a class name into a variable that no longer exists.

So I want `quandoModal` to hand back its timer, so a test can give up on it. I'll return a `QPointer<QTimer>` rather than a raw pointer. The timer probably disposes of itself once it has handled a window. A `QPointer` goes null in that case, so deleting through it afterwards is harmless whichever way the test went. Adding a timeout parameter or a separate cancel function would also work. But the return value changes nothing for the existing callers, which can ignore it, and it puts the cleanup right where the test knows it is done.

The four shortcuts that open windows differ only in key and expected class, so they fit a value-parameterized suite. Each case carries a name, a `QKeySequence` and the expected class name, such as `vendrilo::TfrmSobre` or `vendrilo::TFrmAtualizar`. I'll give it a `PrintTo` and a name generator so a failure says which shortcut broke. Shortcuts only fire in the active window, so each test first activates `janela` and asserts `qWaitForWindowActive`. Then it arms `quandoModal` to record the modal's class name, sends the sequence, and lets events run through `processa`. It compares the recorded name with the expected one and finally deletes the timer.

The shortcuts that open no modal go into one ordinary test. For F7 I point `PATH` at an empty directory so that no calculator can be found. I restore the old value right after the key press so later steps are unaffected, and then expect exactly the no-calculator message from the captured dialogs. For Ctrl+I I install the PDF printer, which probably redirects printing to a file. I expect the PDF to exist and the e-mail sender from `gerais->envio()` to stay hidden. That second check pins down that Ctrl+I belongs to "&Imprimir" and not to the mail command. For F1 I clear the captured dialogs first. Then I expect a single message starting with "A ajuda não foi encontrada", since the test setup probably has no help pages.

Some things still need a look before I rely on them. `MensagemSemCalculadora`, `ImpressoraPdf` and `dialogos.limpa()` should exist with the meanings I'm assuming. The F7 and F1 paths should report through the captured dialog mechanism and not through a real modal that would block. If the help or calculator code resolves paths once at startup, changing `PATH` at runtime might not be enough, so I should confirm how the calculator is located.

What the tests should pin down is each key's route to its command in the live window. That means the exact modal class for the four window-opening shortcuts, the exact warning text for F7 and the help prefix for F1. For Ctrl+I it means both a printed file and no mail window.